When I copy the car table into a spreadsheet and paste it back, the paste preview reports changes on nearly every car. Nothing has really changed. The spreadsheet has only respelled the values: "1600.0" comes back as "1600", "4E4" comes back as "40000", and a Flags value like "0001" loses its leading zeros or changes case. I want the preview to offer only the values that really differ, and to keep the stored spelling of everything else. A Flags value that is not four hexadecimal digits should be refused with a clear reason, not taken silently.

Today `MatchWithDocument` pairs each pasted car with a document row through `MatchCars`. It then compares every column from 1 up to `kStatCount` with plain string inequality. Any difference in spelling counts as a change. After a spreadsheet round trip, numbers come back as "1600" where the file had "1600.0", and flags come back as "1" or "A0" where the file had "0001" or "00a0". So every line turns up as differing and gets ticked. This has one cause: the comparison is textual where it should compare meaning.

I want a single rule that says whether a pasted value matches the stored one, and I want the car-line preview and the grid's cell paste to share it. That means the rule must be public and must work on one cell at a time. I'll call it `MeetStored(column, stored, pasted)`. It returns a `PastedValue` carrying `differs` and a `refusal`. Identical text means no change. For Flags, I accept the pasted value as the same if the stored value, with only leading zeros removed down to the pasted length, equals it ignoring case. If it is not the same, a value that is not four hex digits is refused, and otherwise it differs. For the other columns, I look up `StatCatalogue::Instance()[column].IsText`, and for numeric columns `SameNumber` from model/number decides. Text columns still compare exactly. I choose a semantic comparison over normalising the pasted text into the stored form because it keeps the stored spelling untouched. The document's hand alignment and formatting then survive, and only the values that really changed get rewritten.

Flags needs its own handling. A generic number comparison would read "00a0" wrongly, and a spreadsheet may also turn a Flags value into something that is no longer valid. A separate `PastedValueRefusal` check, four hex digits or a message naming the bad value, lets me refuse such a value. If the car matches a document row, the refusal is attached to that column in `line.refused` and that column is not marked as differing. If the car is new (`docRow < 0`), there is nothing stored to compare against, so I run only the refusal check on each column. The first refused value refuses the whole line: I set `line.refusal` and set `line.car` to -1.

Edge cases for `SameFlags`: an empty pasted value, or one longer than the stored value, is never the same. The dropped prefix must be all '0' characters. "0000" against "0" matches. "0200" against "200" matches. "0200" against "20" does not, because the dropped prefix "02" holds a '2'. Case folding only handles ASCII, which is all a hex value needs.

I'll also make `MeetDocument` take the match vector as a parameter rather than calling `MatchCars` itself. `ReadCarPaste` passes `MatchCars(paste.cars, cars)`, so the ordering stays the same, and other callers, probably the new row-reading path, can supply their own matches. Elsewhere, frmCarTable's cell-paste handler should run each edit through `MeetStored` and drop the edits that do not differ. frmPasteCars should hide lines that bring nothing and show the refused values.

The test should paste a whole table back in spreadsheet spelling with exactly two real changes. The file should include "1600.0", "4E4", flags such as "0001", "00a0" and "0200", and comments. The test should check that the preview offers only the two cars, that Apply changes only the two values, and that the save rewrites only those two lines while comments and alignment stay intact.